The module simulator barely handles system options. GetSystemOption answers only templates per user and rejects every other code with 9. Setting, saving and restoring defaults are not there, nor is changing the template count or the legacy generation's own option commands. The line speed is fixed for the whole run. Hosts that configure a module cannot be tested against it.

The simulator should hold every option the model has, with the real module's answers and refusals. A speed change should take effect after its reply, and a reboot should bring back the saved options. A control line should print the current options.

Today OnGetSystemOption looks the code up in a one-row table, kOptionTemplatesPerUser, and anything else gets kInvalidParameter. There is no handler for 0x4C, 0x4E, 0x4F or 0x50, nor for the legacy range 0x40 to 0x4B. The line speed lives only in m_config.baud, which the pacing in TakeOutput and NextDeadline reads at send time. If the speed could change, an already queued reply would be paced at the wrong rate. So first I give each OutSegment the baud it was queued at, and pace from seg.baud.

The option values themselves belong in an m_options store built from the model and the starting baud. That store comes from the system options header, and it is what decides defaults, ranges, saving and restoring. Templates per user and user capacity are not stored there. They follow m_config, so Option() answers those two from the config and defers everything else to the store. GetSystemOption then checks several things in order. The legacy generation (family 2) below firmware kLegacyOptionFirmware, 0x0140, answers 24. A code above 0xFF answers 9, because it is not an option code at all. A code the model cannot read answers 24 rather than the old 9. SetSystemOption follows the same gates, and outside family 2 it refuses templates per user and capacity with 9, since those have their own command.

All writes go through one SetOptions that checks every pair before applying any. That keeps the legacy SetSensor, which packs gain, brightness and contrast into param2, from half-applying. A value with bits above the gain makes the gain out of range, so the whole set is refused. After a successful SetSystemOption on the serial speed, the reply is queued first and only then does FollowSpeedOption switch m_config.baud. The answer goes out at the old rate, and anything later goes out at the new one. In Receive, if a request inside a chunk changes the speed, the rest of that chunk arrived at the old speed. I drop it with a speed-mismatch event instead of parsing it. On Reboot, RestoreSaved discards unsaved changes, and FollowSpeedOption brings the speed back with them.

SetTemplateCount accepts only 2 or 4, otherwise it answers 9. The capacity scales with the count, so I keep m_capacityAt2, the capacity at two templates. It is the starting capacity doubled if the run starts at 4, and CapacityFor derives the capacity for either count from it. If the users already stored exceed the new capacity, the command answers kFailed and nothing changes. If the count really changes, an enrolment in progress is abandoned, because its slots were laid out for the old count.

The legacy commands exist only on family 2; the other families answer 24. GetSensor and SetSensor use gain << 16 | brightness << 8 | contrast. Security uses verify << 16 | identify. LatentAdaptive takes param1 of 1 or 2, otherwise 9. Log and capture period map to one option each, and 0x46 and 0x47 answer 24. Beyond this handler, the header needs the new members and the baud field on the segment. The option parser must restrict --baud to the speeds the speed option can encode. The capacity default and help text need to describe the starting template count. The control channel gets an "options" verb, and the README drops the old 0x03-only note.

Tests should pin down several cases. An old legacy firmware gets 24 for both get and set. Code 0x100 gets 9. SetSystemOption on the speed gets its reply paced at the old rate, and the next request is answered only at the new one. A reboot without save restores the old speed, and one after save keeps the new one. A legacy SetSensor with an oversized gain leaves brightness and contrast untouched. SetTemplateCount to 4 with more users than the halved capacity answers 2.